When the program works a fleet of printers, it chooses how many to run at once from the open-file limit and the memory-map limit. That choice ignores what the fiber loops use themselves: each loop's epoll, its --output file, and the stacks it maps ahead. With many CPUs, a run sized right up to the limit can still fail. The chosen concurrency should leave room for the loops.

RunFleet works out its loop count inline: hardware_concurrency clamped to between 1 and the smaller of wanted and 64. ChooseConcurrency in the limits code cannot see that number, so it budgets open files as printers plus lookups plus kFilesReserved plus files in use. It budgets stacks as one per printer, up to vm.max_map_count. What each loop holds besides its printers goes uncounted. I'll move the loop calculation into a shared FleetLoops(jobs, cpus). RunFleet calls it with hardware_concurrency, and the limits code calls it with a new cpus field that ReadSystemLimits fills. Copying the formula into both places could let them drift apart. FleetLoops clamps jobs to 1..64 first and then cpus into that range, so zero CPUs still gives one loop.

In ChooseConcurrency, the reserve grows by loops times kFilesPerLoop. The stack limit is lowered by loops times kStacksPerLoop, floored at zero, and the message still quotes the raw map count. The kFilesReserved comment no longer mentions outputs. In the test, the expected numbers change: eight CPUs gives 972 and asks for 10052, and the memory-map case drops from 3000 to 2936.